When the connection to the shop (or any server) breaks after the request went out, users see libcurl's raw words, such as "Recv failure: Connection reset by peer" or "Empty reply from server". That hides what matters: the server was reached and may have acted on the request. The errors should say plainly that the connection to the shop or server broke, either before it answered or before the whole answer arrived. Separately, a GET on a kept connection that the server closed just as the request arrived sometimes fails outright. It should succeed instead.

Today stream() calls curl_easy_perform once and passes libcurl's error text through. A reset, a close with nothing, a partial body, or an HTTP/2 stream error all surface in curl's own phrasing. The caller cannot tell a server that was never reached from one that was reached and then dropped the connection. I want two texts in the header, broke_before_answer_text and broke_mid_answer_text, that take the name of the server. A Request then carries a server field defaulting to kTheServer, and the shop's GET and download paths set it to kTheShop. Whether to resend depends on whether the connection stood and whether any byte of an answer was heard, so the Transfer needs a heard flag set in the header callback. The mapping of codes into error kinds and prefixes still needs a look in the shop layer. The test expects "network" before any answer and "shop" mid-body.

For the retry, libcurl resends itself in most interleavings but not all. I would resend only a Sending::MayRepeat GET, and only when all of these hold: the code is a broken-connection one, the connection stood, nothing was heard, the caller didn't stop it, and CURLINFO_NUM_CONNECTS is zero. A nonzero count means libcurl already tried a fresh connection, and that failure stands. Before the second attempt I reset connected, idle_expired and the error buffer. The test should cover five cases: reset after the request, close with no reply, reset within the head, close mid-body and reset mid-body. Each should be checked for both its kind and its exact message.